There is no way to see the frames that actually pass on the line while polling, so a flaky link is hard to diagnose. Wanted: a `--trace` option that shows them, with the tool's own remarks kept in order among the driver's lines, including when output is being held. Messages about the port should use the name the user gave, not the one handed to the driver.

Today DriverLog only deals with lines that come from the driver. Receive either holds them or prints them to stderr depending on the shown level and on Hold. The tool has no way to put its own line into that same stream, so a note printed directly would land out of order with held lines. LineSettings carries only `port`, the name given to the driver, which is not always the device path the user typed. I am adding Show, which takes the same mutex and either appends to `held_` or prints, so tool lines keep their place. I am also adding a watcher function pointer that sees every raw line before any level filtering, so a caller can react to lines that would never be shown.

LineSettings gains `shown` for user-facing names, which the reconnect notices need, and `trace` for `--trace`. When `shown` is empty, callers should probably fall back to `port`. The watcher is a plain pointer read without the lock, so it should be set before any polling threads start. Tests should pin down three things: Show while held comes back from TakeHeld in arrival order, the watcher fires even for lines filtered out by level, and SetWatcher(nullptr) disables it.